A report over paid bills must ignore a bill that is cut short, and this already holds for a closed day. It is not pinned down for the current, still open day. That case matters because a bill may be half written while a report runs. A half-cut bill of today should count nothing. The report should succeed and print exactly what it prints without that bill, both when it reads the files as they lie and when it loads them for a filter.

Today `TTableFactsWalk::next()` takes every file's path from `info->fileName(m_root)`, and `read()` fills `m_bytes` through `readRest()`, which probably asks the file for its size and position. For active tables and for paid bills of the current day (those whose info has no "date"), I want to build the path from the installation's folder and the file name from the table, party or archive number. I'll ask for the folder once per root and cache it in `m_tablesDirs` and `m_archivesDirs`, because asking may create the folder. I'll also read through the descriptor into a reused buffer until end of file, keeping `maxReadSize` as the limit. That way a file that is shorter than expected just yields fewer bytes, and the facts parser marks it cut off, just as the iterator does. The walk test has to compare `isCutOff()` against the iterator for a chopped archive copy, and I'll tidy it into a helper lambda while I'm there.

The new named-fault test takes the last current-day bill and moves it away. It records the unfiltered report and the `--filter 1` report, then writes the bill back without its last 7 bytes. Both runs must exit with 0 and print exactly what they printed without the bill.